Finding the gazetteer depends on process-wide state. It reads QUORVEL_DATA_DIR directly, and the loaded file is cached once for the whole process. So tests and callers cannot point it at a chosen data folder without touching the environment. The gazetteer should be located through an explicit data folder, the same way the datum grid is.

Right now Gazetteer::DefaultPath calls getenv for QUORVEL_DATA_DIR. It then tries the program folder's travelling copy and, where one is configured, the installed directory, and otherwise falls back to the build directory. Shipped keeps a single function-local static loaded from that path. This duplicates lookup logic that the datum grid also needs. It also makes the result depend on whatever the environment held at first use. I'll have both DefaultPath and Shipped take a DataFolder and defer to its PathOf. The Emscripten branch keeps its fixed /ipadic/ path and just ignores the argument.

A single static can't serve more than one folder, so Shipped will keep a mutex-guarded map of loaded gazetteers keyed by path. Each file is still read only once per process. Every caller changes with this: the test helper Shipped(), the whole-file test's DefaultPath calls, and the map converter tests, which now pass DataFolder(). A test should pin down that DataFolder("/opt/maps") yields /opt/maps/gazetteer.txt.